The include block at the top of the chart-window timing benchmark is out of order. Project headers from app, engine, persistence, tests and ui are interleaved at random, so it is hard to scan and tends to invite merge conflicts. They should be sorted consistently, as elsewhere in the code.

Right now the benchmark's project includes are jumbled. persistence/chartfile.h comes first, engine/draw.h sits between two app headers, and tests/app/charthelpers.h and ui/prompter.h come before the remaining engine headers. The Qt includes below are already grouped separately. I want the project block in plain alphabetical order by path: app, then engine, then persistence, then tests, then ui. The set of headers stays the same, so behaviour doesn't change. Only the order moves.

I could instead group headers by layer or drop some that might be unused, but that is a separate question. Pruning includes needs a check that each one is really unneeded, and here I only want ordering. Reordering could in principle expose a header that relies on an earlier include. So I'll build the benchmark to confirm every header still compiles in the new order. There is no behaviour for a test to pin down beyond the build succeeding.